A batch run now has an overview: a status table in the console window, a progress readout in the main window's status bar, and a summary at the end. Its texts should be as translatable as everything else, but nothing yet proves that a language file reaches them. The table's column headers, its row states, the result format and the table's accessible name should come from their own keys in a "console window" section. The new progress and summary messages should come from the "main window" section. The German defaults should show when no file overrides them.

The window language test checks texts against the catalogue in two ways. It keeps a list of main-window captions, each a key name paired with a reader that pulls the message out of a TMainForm through Message and a TTextId. It also has per-window tests that write a language file, apply it and compare widget texts. The catalogue now has new entries. The ids 40 to 53 live under "console window": six columns, six states, ResultFormat and StatusTableName. The ids from 54 on live under "main window": ProgressCount, ProgressTimeLeft, the five Summary texts, FailedFilesBox, MoreFailedFiles and OutputExistsReason. Neither kind is exercised by the test yet.

The main-window half is cheap. The existing MainWindowCaptions list is probably driven by the generic tests that check defaults and overrides per key. Adding the ten new main-window ids with the same Message lambda should put them under the same checks. ApplyLanguage reads each into its FMsg field, so Message should see them. I still need to confirm that Message maps every one of these ids to the field it is stored in, including the FMsgSummary members.

The console texts do not belong to TMainForm's own widgets, which is why they need their own test. TMainForm reads them into FRunStatusTexts and FRunStatusTableName in ApplyLanguage. It then calls ApplyConsoleTexts, which does nothing while no console form or RunStatus model is attached. So there are two moments to cover. The first is when the console window joins through SetConsoleOutputForm. There the defaults must already be on the model: the header of colFile reads "Datei" and the view's accessible name is "Status der Dateien". The second is after a later ApplyLanguage. I am assuming SetConsoleOutputForm pushes the texts on joining. If it does not, the first assertions will fail, and that would be a real gap worth catching.

For the override I write a "[console window]" section giving each column and state key the value "T-" plus its key. Then every header column from 0 up to, but not including, kColumnCount can be compared in one loop. This relies on the column enum order matching the order of the columns array in ApplyLanguage, which the test will also pin down. For states I reset the model with six files. I leave row 0 waiting, mark row 1 running, and end rows 2 to 5 as Done, Failed, Skipped and Cancelled through SetEnded. Then colState of each row must read the matching state key. This order matches the states array in ApplyLanguage.

ResultFormat deserves a sharper check than a plain replacement string. The German default puts %1 (rate) before %2 (bits). If I override it as "%2 bits at %1 Hz", a done row with a 48000 Hz, 24-bit format must read "24 bits at 48000 Hz". That proves the placeholders are filled by number, not by position. StatusTableName is checked last, through the view's accessible name, to show that applying a language updates the view as well as the model.

Edge cases I want to keep in mind are a failed or skipped row carrying a note ("why") and having no format, and a done row with an empty note. Their state text must not depend on either. The test needs QTableView, ConsoleOutputForm.h and RunStatusModel.h included. The console form is parented to the main form so that it is cleaned up with it.